The log test that checks concurrent processes write whole lines spawns its children by calling posix_spawn, posix_spawn_file_actions and waitpid directly. It builds argv by hand, declares environ itself, and decodes the wait status with WIFEXITED and WEXITSTATUS. This duplicates the process-spawning and waiting support that the foundation layer already provides. The test should start and reap its children through the project's own process facilities, so the low-level details live in one place. The test's behaviour must stay as it is: the gate pipe is handed to each child as descriptor 3, and every child must exit cleanly.

Right now ConcurrentProcessesWriteWholeLines handles the spawning itself. It sets up a posix_spawn_file_actions_t that duplicates the gate pipe's read end onto descriptor 3. For each child it puts the binary path in front of testing::ChildArguments, builds a char* vector ending in nullptr, and calls posix_spawn with environ. Afterwards it destroys the actions, closes the gate's write end, and waits on each pid, expecting a normal exit with status zero. None of this is specific to logging. It is why the file includes spawn.h and sys/wait.h and declares extern environ.

The foundation's process header already has what the test needs. mcom::FileActions handles the descriptor mapping and cleans itself up, so the explicit destroy goes away. mcom::SpawnProcess takes the path, the argument list and the actions, and returns a Result<pid_t>. mcom::WaitForProcess reports a failure when the child does not exit cleanly. I'll switch to these and drop the raw includes and the environ declaration. One point needs checking in process.h: SpawnProcess must put argv[0] in front of the arguments itself, because I'm passing ChildArguments as they come instead of inserting the binary first. I'll also pass testing::TestBinary().c_str() straight in, since the temporary lives until the call ends.

Two behaviours should carry over. First, AddDuplicate returns an error value, and I'll assert that it is false. The old code ignored the result of adddup2, so without an assertion a failed mapping would only show up as hung or failing children. Second, a failed spawn still just leaves that child out of the list. The size assertion after the wait loop still catches the shortfall. The gate is closed before the waits, so children that did start will not block forever.

The test should still require exactly kProcesses children, each exiting successfully, and it should check the log with ExpectIntactLines for kProcesses times kCount lines. Folding the exit check into EXPECT_FALSE(WaitForProcess(pid)) keeps the test as strict as before, because WaitForProcess treats any abnormal exit or nonzero status as an error.